The heuristic cleanup suggestions and the local cleanup rules each keep their own copy of the same user-facing texts: the stash warning and the stale-file and large-file reasons. They also each keep their own list of words that mark a version or a copy. The two word lists have already drifted apart. One treats "draft", "ver", "r" and "updated" as version marks and the other does not, so the two features group revisions of a document differently. Both features should use one shared definition of the texts and of which name parts mark a revision, so they stay consistent.

In the suggestions code, `revision_group_key` builds a key from the words of a file name. It keeps a word only when `keeps_piece` accepts it. That rejects empty pieces, pieces made only of ASCII digits, and the nine words in `kVersionWords` ("v", "new", "old", "rev", "copy", "final", "latest", "version", "revision"). The local cleanup rules have a separate model: marker words, state words, and parsing of marks like "v2", "rev B" or "C01". The lists differ, so a name like "Report draft" would probably be keyed differently by the two features. The stale and large suggestion reasons and the stash warning are also typed out as literals in more than one place.

I want one source for each of these. The question of which pieces a group key drops moves into a revisions module under query. Both the suggestions and the local cleanup include that module. `revision_group_key` then calls `dropped_from_group_key(piece)` and negates the answer, while still capping at `kGroupKeyWords`. I am not copying the local rules' list into the suggestions file, because that would only repeat the drift. The shared texts become `kStashWarning`, `kStaleFilesReason` and `kLargeFilesReason` in the suggestions header, which the local cleanup already includes. The stale and large builders assign those constants. With this, `<array>` is no longer needed in this file.

The edge cases to watch are empty pieces and all-digit pieces. The shared predicate needs to keep treating them as dropped here, or the key's meaning changes. "Sheet 01" versus "Sheet 02" is the case to check, because the local tests expected those keys to keep "01" and "02". The version-family key tests move out of the local cleanup tests, so a test of the shared predicate should pin down both the expanded marker words and how digits are handled. A test should also check that both features emit identical warning and reason text.